When the main window is quit, the other open windows, such as a scan window, do not get their Close event straight away. They close only when the event loop is left, so a scan still walking in one of them keeps running until then. They should close together with the main window, at once.

Today, quitting through the main window sets rb::Quitting() and the runtime exits with zero, as QuitTest checks. Nothing makes sure the other windows hear Event_Close at that moment. A window like the application scan has a query thread walking the disk. Until that window gets its Close, its walk carries on and it can hold up the quit. Closing every window as part of the quit itself, rather than leaving them to teardown after the loop, lets each window stop its own work through its normal Close path.

The test should pin this down for every quit way in the parameter set. I open a small window beside the main one with rb::ImplicitInstance, have it record its Event_Close, run the quit action, and expect closed to be true before RuntimeExit is checked. The quit path itself still needs changing, probably in the code that handles quitting through the main window, so that it closes all open windows. The scan bench's closing timings should then show the walk's thread ending promptly.